Layout keeps asking whether a font covers short plain Latin text (characters U+0020 to U+00FF). Each time, the font mapper creates a font instance and checks the face again, so repeated queries for the same family and style are slow. Those answers should be remembered per family, bold and italic, so that plain text no longer pays the lookup cost each time. Results must not change.

Right now `TkmMapFont::CoversText` creates a `FontInstance` from the catalog on every call, using `FaceFont(AFont)` so that a vertical "@" family resolves to its base name. It then runs `FaceCovers` on the text. Layout calls this over and over with plain text. For text that is all in 0x20..0xFF, I'll keep a mutable list of coverage records on the mapper, keyed by family name, bold and italic. Each record holds a 224-bit bitset, one bit per code point, filled once by checking each character against the face. Later calls just test the bits. Text outside that range keeps the existing path. If the font can't be created, the record is still stored with every bit clear, which gives false for non-empty text, as before. The key is the requested name, so "@name" and "name" get separate entries even though they share a face. That is harmless.

`FaceFont` is currently defined separately in three files, and one copy is called `MeasuringFont`. Since the header now needs to declare it, I'll make it one public function and remove the duplicates. The engine code that called `MeasuringFont` will call `FaceFont` instead. A test should check that cached and uncached answers agree for mixed and Latin-only strings, including the 0x20 and 0xFF bounds. It should also cover a family that isn't found, and check that bold and italic variants are kept apart.